Viewers of a running graph cannot see how a capture source is doing. For a V4L2 camera that means how many frames it has delivered and how many were damaged. The capture source filter should report these counts while it streams, so that diagnosing a dropped or corrupt feed doesn't mean guessing. Reading the counts must not race with the device being opened or closed.

Right now the capture source filter keeps its device in source_. OnRun moves the newly opened source into source_ and starts the Stream thread on a reference to it. StopStreaming wakes the device, joins the thread, then resets source_ to close it. The header says source_ changes only under the base class's transition lock, on state changes, and in the destructor. A viewer asking for counts would come from another thread, outside that lock, and could see source_ mid-move or mid-reset.

I'll make the filter implement ICounterSource, with the kind "capture source". ReadCounters forwards to the source's own counts when a source exists. I'm adding a separate sourceMutex_ rather than reusing the transition lock, because a viewer should never wait on a device opening or closing. So the mutex is held only to place, take or read source_. In OnRun I take a plain reference to the source before moving it in under the lock, and the thread gets that reference. In StopStreaming I move source_ out under the lock and destroy it after the lock is released, so the device closes outside the mutex. When no source exists, ReadCounters reports nothing. A test should check that counts show up through the graph's viewer stats while streaming, and that a read against a stopped filter returns no counts without blocking.